Views at the same depth are drawn, and views in the per-frame process set are visited, in the order of their memory addresses. That order changes from run to run, so the same session can play and draw differently each time. Draw and processing order should instead follow the order in which views were created, so runs are reproducible.

Today the equal-depth tie-break in the render order compares raw pointers (a < b), and the process set walks a pointer-keyed tViewSet. Both orders depend on the allocator, so they differ between runs. I want a stable identity that follows creation order. So every cView, copies included, gets a const m_serial from a static counter, set by a default member initializer, and exposed through getSerial(). I keep nextSerial() and the field private so nothing can rewrite them. A 64-bit counter will not wrap in practice.

The process set has to read the serial only while the view is alive. A view deleted during a walk must never be dereferenced, so I key the walk order and the pending sets on a pair of (serial, pointer) captured at add or remove time. In endPass I apply removals before additions, because a new view can reuse a deleted one's address. The serial-ordered set stays in step with the pointer set. Tests should check that equal-depth controls draw in creation order and that a view deleted and replaced at the same address mid-walk is handled correctly.